The simulation report gives per-case and network figures, but nothing says how many plots the network adjustment actually covered. A plot with no field trees still counts toward the plot total, so a network column can look good while resting on only a few plots. The report should show what share of plots were adjusted as a network, so readers can judge how much the network figures mean.

For each plot, main already runs the network adjustment and gets back an r.summary. It reads hasBias, bias and biasSigma from it, and it prints detail lines for the matches. The Figures struct holds a Share for each reported rate, and a table of label and member-pointer pairs drives the printed "per case" and "network" columns. No Share records whether a plot took part in the network adjustment at all. The natural signal is r.summary.fieldTrees > 0. A plot with no field trees has nothing to tie into the network, so counting that condition once per plot gives the share I want.

I add a networkPlots Share to Figures and call Count on the network instance right after the per-plot match loop, next to where biases is filled. Then I add a row to the label table so the existing printing loop picks it up, and no separate printf is needed. The per-case Figures never counts this member, so that column will probably show an empty share. I still need to check how Share prints a zero-count case. A test should confirm that the fraction equals the number of plots with fieldTrees > 0 divided by the number of plots processed, including a plot that has no field trees.